When the browser's event stream drops, for example on a page reload or a network blip, every event published while it was gone is lost. There is also no way to say which events a client has already seen. Clients should be able to resume the "/api/event" stream after the last event they received, get what they missed, and be told when that is no longer possible.

Right now an EncodedEvent is only pooled text plus a refcount and a free-list link. Nothing in it records where it sits in the bus's order of publication. Without that, the bus cannot keep a numbered history, a subscriber cannot be resumed "after N", and the SSE writer has nothing to put in an "id:" line. I'm putting the number in the pooled Block beside the text so every subscriber's copy shares it for free. Make takes the number as a parameter defaulting to 0, and 0 means the event has no place in the order, so existing callers stay valid. Publication numbers start at 1, so 0 never collides with a real event. Blocks come from a free list, so Make has to overwrite seq every time, or a recycled block would carry a stale number.

Next, the bus assigns the numbers under its publish ordering, keeps a bounded replay window, and offers a way to subscribe after a given number. The event endpoint then writes ids and honours "after" or Last-Event-ID. Tests should check that numbers run 1 through N in delivery order across concurrent publishers. They should also check that a resume replays the kept events with none doubled or missing, and reports a gap when N has fallen out of the window, was never published, or is 0.